The C++ sources are not formatted to one consistent style. Short functions sit on a single line with their braces, lines run wider than the column limit, and wrapped boolean expressions sometimes begin the continuation line with the operator and sometimes end the line with it. The codebase should follow a single formatting style so that diffs stay readable and formatting stops producing review noise. Behaviour must not change.

In this file the helper `text` is written as a one-line body, `{ return QString::fromStdString(...); }`. The range-for in `linkedName` that iterates `sites.entryInfoList(QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot, QDir::Name)` runs well past the width used elsewhere, and so does the nginx/error filename check in `nginxErrorTail`. The same patterns occur across the other sources: one-line function bodies, leading `||` on continuation lines, and overlong initializers. The cause is an inconsistent or unenforced formatting configuration, not a logic problem. So I'm applying one style everywhere: function bodies always get their own braces, lines are wrapped at the column limit, and binary operators stay at the end of the broken line.

Hand edits to a few spots would drift again, so this is a mechanical pass over every file with the formatter settings made to match. Nothing semantic may move. The conditions, argument order and the `continue` paths in the loops all stay the same. The existing tests should pass unchanged. The only useful check beyond that is that running the formatter again produces no changes.